The update tests trust the test certificate authority by changing Qt's process-wide default TLS configuration. The download-manager test also has to save and restore that global state by hand. The tests should instead trust the test CA through the application's own network setup, the same route the real update code uses. That way they cover the CA configuration the product relies on, and no global Qt state leaks between tests.

At present, initTestCase in the software-update test takes QSslConfiguration::defaultConfiguration(), adds KvTestHttpServer::testCaCertificate() to it, and installs it as the new default. redirectsFromHttps in the download-manager test does the same, then puts the saved configuration back after waitForEnd(). Both tests bypass whatever CA handling the network layer has, so that path goes untested. The process-wide default also stays changed in initTestCase, since it is never restored there.

My plan is to call setNetworkCaFile from kvservertransfer.h, which takes a PEM path. Because it wants a file rather than a certificate object, the helper class gets a testCaFile() that returns the same test-ca.crt under KV_TEST_CERT_DIR. In redirectsFromHttps I reset it with setNetworkCaFile({}). I still need to check that an empty path really clears the extra CA. Both includes of QSslConfiguration can then go. The existing checks still pin the behaviour: the done count and the file contents depend on toHttps, so an HTTPS download only succeeds if the configured CA is trusted.